The fullmap equivalence build has its plumbing spread across several places. Run files are written and read through general-purpose buffered classes that live next to the input readers. Progress is passed around as a raw pointer that may be null. The spill-size environment setting (QUORVENDEL_FULLMAP_EQUIV_SPILL_ENTRIES) is parsed privately inside the build code. I want spill-file I/O, progress reporting and environment settings each to have one clear home. The equivalence index tests should keep covering the same behaviour through that tidier interface, and should run fast enough to stay in the regular suite.

Today the equivalence index tests call `EquivIndex::build` with `nullptr` for progress, because `build` takes a `const Progress*`. The environment test sets and clears `kEquivSpillEntriesVar`, which the index header declares next to `kDefaultEquivSpillEntries`. The helper `read_entry_error` opens a run with `open_reader` and wraps the resulting `InputStream` in a `BufferedReader` with a 64 KiB buffer before feeding it to `read_equiv_entry`. All three of those things are moving, so the test file has to follow.

Run files are not really input. They are our own fixed-format spill output. Even so, `BufferedWriter` and `BufferedReader` sit in the input header beside the gzip-aware `open_reader`, and reading a run goes through the generic stream layer. I'm pulling them into a dedicated spill-file module. `merge_into_run` then creates a `SpillWriter` directly and ends with `finish()`, and readers come from `SpillReader::open(path, buffer)`. The reader sizes its buffer down for files smaller than the 8 MiB default, so a merge with many small runs no longer pins 8 MiB per run. In the test, `read_entry_error` becomes `SpillReader::open(path, 1 << 16)` and moves the value out. It still passes the reader to `read_equiv_entry`, whose signature now takes a `SpillReader*`.

Progress becomes a `ProgressHandle` passed by const reference instead of a nullable pointer. A default-constructed handle means "no reporting", so the tests pass `{}` wherever they passed `nullptr`. I considered keeping a pointer overload for convenience. I decided against it because it keeps the null case alive as a second way to say the same thing. The per-file report also changes, from a bare stage index `0` to a named `kProgressEquivalence`. That is clearer, but I still need to confirm the stage numbering matches what the old call produced.

The spill-entries environment variable moves into a settings module, and the constant is renamed `kEnvEquivSpillEntries` to sit with other environment names. The local `env_spill_entries` parser goes away from the build code. Its rules were: an optional leading `+`, digits only, and a fallback to the default on overflow or any other character. The replacement must keep those rules, or `SpillEntriesFromTheEnvironment` could pass for the wrong reason. The test only sets `"1"`, so I should check the shared parser's edge cases separately rather than assume they carry over.

The heavy tests I'm trimming. `ConcurrentModelAndSpillLimits` rebuilds the same random input under eight spill and fan-in combinations, so I'm dropping its size argument from 300 to 120. `ManyRunsMergeUnderLowFileLimit` builds text from a loop of keys under a lowered `RLIMIT_NOFILE`, and I'm cutting it from 3000 keys to 2000. Both should probably still produce far more runs than the file limit allows. That is the property these tests exist for, and it matters more than raw volume. I need to check that 2000 keys at the spill setting that test uses still forces multi-level merging under the chosen limit.

The tests should keep pinning the same things. Every configuration must give a byte-identical `equiv_data.bin` that matches the model. An empty or all-skipped input must give an empty index with a zero-length data file. The first failing file in list order must decide the error, with the exact messages "duplicate field `id` at line 1 column 19" and "No such file or directory (os error 2)". Truncated runs must still surface as read errors through the new reader.